StartAudio refuses a header whose sample rate is zero, but a positive rate that is still too slow to play, such as 7999, should be refused the same way: it returns kNoAudioID and no voice starts, rather than playing at an unsupported rate.

Today StartAudio turns away a header with no data, a header with a zero sample rate, a missing sample buffer, and files that are missing or not Vorbis. Each of these returns kNoAudioID, and RefusesWhatItCannotPlay checks every one. The rate check is probably only a test against zero, so any positive rate gets through, however slow. The fix is to treat "too slow" the same way as "no rate": the same refusal at the same point where the header is already checked, with no separate error path. I still need to find where StartAudio validates tAudioHeader and put the lower bound beside the zero check. The floor is most likely 8000, but I will confirm it against what the mixer or output path actually supports before fixing the number.

In the test I add a slowRate header with a rate of 7999 and a data size of 20, the same as noRate. That way the rate is the only reason for the refusal. It pins down that the value just under the floor is rejected. If the file has no case that starts a clip at the floor itself, one is worth adding, so that the check does not end up off by one.